Several windows (lines, other factors, input stats, formula test, predict, standings) each copy the same block of code to paint the main window's background picture onto their buttons or check boxes. The copies differ slightly and drift apart. I want one shared routine with consistent behavior, so that every window picks up the picture the same way.

In LinesWindow::Form_Load the code gets TheMain(), reads BackgroundPixmap(), and, if the pixmap is not null, sets the Button brush on cmdAddNewLines_ and cmdDelete_. Other windows repeat this with small changes. FormulaTestWindow and PredictWindow also set the Window brush and turn on autoFillBackground. StandingsWindow sets only the Window brush and autofill on its check boxes. So there are three variants: button face, window background, and both. I'll declare one free function next to TheMain() that takes a QList<QWidget*> and an enum for where the picture goes. An enum keeps each variant exact, where a single bool would lose one of them.

Autofill must stay tied to the Window brush. Setting it for button-only controls would change how plain buttons like the lines window's look. When there is no main window or no picture, nothing should happen, same as now. InputStatsWindow gathers its buttons with findChildren, so it has to copy them into a QList<QWidget*>. Tests should check, for each mode, which palette roles are set and when autofill is on, and that a null pixmap leaves every control untouched.